The allocation window and its interactive widgets carry internal object names made of short, unclear abbreviations that have nothing to do with what the widgets are. The window is registered as "FHuriwake", the per-ability value labels and buttons as things like "NowHP", "AtoHP" and "HPUP", and the remaining-points label as "Huriwake". That makes widgets hard to find in inspectors, tests or debugging output. Each window and each value or action widget should instead be identified by a name matching its role in the code, so that anyone reading or automating the UI can tell what each one is.

Right now the AllocationWindow constructor hands GameWindow the string "FHuriwake" and builds its six ability rows from a table of Design entries. Each entry pairs a picture with a current-value label, a result label and an increment button, and gives each of them a name string such as "NowAA", "AtoAA" and "AAUP". The points-remaining label is created as "Huriwake". The C++ members these widgets are stored in already have clear names: currentAttackA, resultAttackA, attackAButton, pointsLeft and so on. So the object names and the member names tell two different stories, and the object names say nothing to a reader.

The fix I want is to make the object name equal the member name: "AllocationWindow" for the window, "currentHp", "resultHp" and "hpButton" for the HP row, the same pattern for Attack A/B, Defence A/B and Speed, and "pointsLeft" for the counter. Another option would be to invent a separate naming scheme or drop object names altogether. But the members are already the vocabulary the rest of the code uses, and reusing them means that anyone holding a name can grep straight to the field. The generic design names like "Label1", "Image1" and "OK" on static captions, pictures and the OK button I leave alone here. Those widgets either have no member of their own or are not the ones people need to find by name.

The same mismatch exists in the recovery-items, power-up, status and battle windows, so I am renaming those in the same way. Their windows become "RecoveryItemsWindow", "PowerUpWindow", "StatusWindow" and "BattleWindow", and their value labels take the names of their members, such as moneyValue, hpValue, playerAttackA and opponentSpeed. Doing all of them together keeps the convention uniform.

The risk is anything that currently looks these widgets up by their old strings. That could be findChild calls, stylesheet selectors keyed on object names, or settings keyed on the window name passed to GameWindow, for example saved geometry. I still need to search the project for each old string before renaming. If GameWindow uses its name as a persistence key, existing saved state would probably stop matching. I also need to make sure no two widgets in one window end up with the same name. moneyValue appears in several windows, but only once in each.

A test should construct each window, look up every renamed child by its new object name and check that it is the same widget as the corresponding member pointer. It should also check the window's own object name, and that none of the old names still resolve.